Argument limits are checked in several places today: the bulk-readout frame cap sits in a shared acquisition constant and is enforced again inside the readout handler, and the ReadGPSTiming length bound is special-cased by keyword in the contract checker. Each command's bound should live in one place, per command, so the checker, handlers and fuzzer all agree.

At present, kMaxBulkReadoutFrames, set to 65536, caps bulk readouts. The contract checker in expectedCheckError tests it against input 4. readIntoStack repeats the check and raises its own host error. The checker also compares ReadGPSTiming's third input to 0..65536 by keyword name. The fuzzer in runCall folds bulk-readout counts using that same constant. I am moving each limit onto the command row as a ValueBound with a position, a maximum and a message kind. Then expectedCheckError has one generic test that keeps both existing message texts. The handler trusts the checks and drops its duplicate, and the constant goes away.

In the fuzzer, counts above 16 and up to row.bound.maximum shrink to count % 17, so valid bulk readouts stay cheap. Counts above the bound still go through and should meet the rejection. The generic check treats the word as signed, so a negative value is still rejected for frame counts, as it was under the unsigned comparison. Tests should pin down both message texts, a count exactly at the maximum and one above it, and negative values. I still need to confirm that every bulk-readout row has its bound set.